Packets that arrive from a peer over a direct tunnel are only decrypted before they are dispatched. A peer that sends with compression on therefore hands the local delivery a payload that is still compressed, and a peer that sends with FEC on is not understood at all. The server path and the relay path each open packets in their own way. All three should open packets the same way: decrypt, decompress and undo FEC once, before delivery. A peer's FEC packet that arrives when no decoder is configured should fail with a clear error instead of being misread.

Today `P2pInboundHandler::handle` runs `PacketCipher::decrypt` on every packet that is not Quic, lifts the route with `lift_on_arrival`, and dispatches. Decompression happens only in the private `open` helper, and only for the local copy of a TargetBroadcast. A plain Turn packet that was compressed by the sender therefore reaches `InboundDelivery` with its compressed flag still set and its payload still packed. FEC-flagged packets are never decoded on this path. Meanwhile the server handler decompresses its own packets inline, and relayed packets go through a `RelayedPacketDecoder`. That decoder is either a builtin one in the server inbound or a plugin one that already calls `inbound::decode`. So there are several decode stages and they disagree.

I want one stage, `inbound::decode`, told where the packet came from through an origin value (Peer, Relayed, Server). The P2P handler, the server handler and the relay path all call it. The decoder indirection on the server side and the builtin and plugin decoder classes can then go. Keeping a per-call-site patch (adding decompress and FEC to `handle` by hand) would just create a fourth variant. TTL is the subtle part. `classify_arrival` already decrements TTL and drops expired packets before anything is opened, and relaying depends on that decremented value. So I move that check into a shared `apply_ttl_rule` and make sure decoding a peer packet does not touch the TTL byte a second time. The server's own packets carry no TTL rule and no seal, so they decode with an empty context.

FEC decoding can yield zero or several packets, so `handle` must loop over the results. It lifts the route and dispatches each one, and stops at the first failure. The Quic exception for `lift_on_arrival` now checks each decoded packet's raw type. If a packet is flagged FEC but this handler has no decoder, I refuse it up front with "FEC packet without decoder" rather than letting decode guess. The inner packet of a TargetBroadcast is opened with the cipher but without FEC, because its TTL rule is the outer packet's and an FEC-flagged inner packet is not a Broadcast to deliver. The two origins handle failure differently. On the P2P path a broken seal stays an error of the frame. On the relay path a packet that does not open is logged with type, source and destination and then dropped, and the frame carries on.

The test should go through the real sending side. I build an `OutboundSender` sharing the cipher and its counter, and turn on `RuntimeSettings::compress`. A 600-byte zero payload should compress, so I assert the packet is flagged compressed before handing it in. I overwrite header byte 1 with a distinctive TTL value after encoding. I copy into a buffer built with `with_payload_len`, which gives the encoder some spare room. With an `FecEncoder` set I seal a second packet, assert it is flagged FEC, and check two things. A handler built without a decoder refuses a clone with the exact message. The normal handler accepts it.

A third packet gets its last byte flipped and must fail. A recording `InboundDelivery` captures the type, the TTL byte, the compressed flag and the payload. Because `handle` runs on an `IoRunner` thread, the recorder guards its list with a mutex. The checks are that exactly two items arrive, each a Turn that is no longer compressed and whose payload equals the zeros, and that the first keeps TTL byte 0xFE. That last check pins down that decoding did not alter the TTL byte the arrival check left.

I still need to confirm that the handler's context now carries an `fec` member. I also need to confirm that a single FEC-wrapped packet probably decodes to exactly one packet with this encoder, since the count of two relies on it.